The headless platform that tests run against currently also plays the user. It has helpers for mouse presses, moves, leaves and double-clicks, and it owns the scripted message queue. That mixes two roles: the fake operating system and the person at the keyboard. The platform should only model what the system does and answer as tests need. Driving the pointer and scripting messages should belong to the tests' own support code. The measure tests should then drive the ruler through that user-side helper, and what they check about pointer readouts, marks and dragging should not change.

Today every pointer interaction in these tests but one goes through the platform object `Os`. It calls `Os.MouseMove`, `Os.MouseDown`, `Os.MouseUp`, `Os.MouseLeave` and `Os.DoubleClick` on a headless window. The platform keeps those helpers next to a scripting queue (`PostMessage`, `PostKey`, `PostAction`, `Deliver`) that `RunOne` pops from. So `HeadlessPlatform` is both the system the program talks to and the actor feeding it input. Its header comment even says it lets tests "script the message loop". That blurs what the platform promises to production code.

I am moving the acting role out. The platform loses its mouse helpers and its queue. `RunOne` instead asks a `TakeMessage` callback that a test's script supplies, and returns false when none is set. The header comment will say that what a user does, and the queue a test scripts, are the tests' own, in tests/unit/support. In this file the consequence is mechanical. Each mouse action moves from `Os` to a `User` object, presumably provided by the test fixture, with the same argument shapes: window, button where relevant, screen point.

I considered keeping thin forwarding methods on the platform so the tests would not need to change. That would leave the tangle in place under another name, and the platform would still need to know about windows' handlers on the user's behalf. Switching the call sites to `User` makes the split visible at every use. The geometry tests get the same treatment.

Some calls must stay on `Os` because they describe the system, not the user. `Os.Cursor` is set before the hand-made `HandleDoubleClick` in the double-click test, and `Os.Captured = nullptr` simulates a capture taken elsewhere. `Os` is also still passed to `TRulerOverlay::Reset` as the platform. I leave these alone. The direct `w.Handler().HandleDoubleClick` call also stays. It deliberately handles the double-click after the pointer has moved on, and no user helper expresses that timing.

There are edge cases to check. The `User` helpers must reproduce exactly what the old platform methods did. `DoubleClick` has to deliver its second press as a press plus a double-click, or the mark and drag expectations break. `MouseLeave` still takes an outside point. Presses must keep taking capture so that `ACaptureTakenElsewhereStopsTheDrag` still means something. Modifier and target handling from the old `Deliver` probably moves into the support queue. That needs a look in the key-driven tests, which I am not touching here. Error handling in `RunOne` now goes through `ReportError`, which calls the error handler if one is set and otherwise `ShowErrorBox`. Tests that counted `Errors` may need checking.

No expectation in this file changes. The tests should still pin the same facts. The pointer offset is read without a re-render. Leaving the window or pressing a button shows the bare `RulerImage`, and a release restores the readout. Partial updates match a whole compose, and a pointer move presents only a small area. Double-clicks toggle marks within two pixels while the second press still drags. If they all pass unchanged against the support-side `User`, that shows the split kept the behaviour.